Signing a CFE document hands back only the signed text. Any caller that then needs to look inside the document, for its elements or values, has to parse that text again, even though signing has already parsed it. The signer should be able to optionally give the parsed document tree back alongside the signed string. Callers that do not ask for the tree must keep working unchanged and get the same output as today. Work on large batches of invoices gets cheaper by one full parse per document.

Right now signEnveloped calls parseForSigning, which yields a target holding the libxml2 document in t.doc, the root and the URI. It computes the digest and signature value and then takes one of two paths. If t.rootEnd is set it tries splice to put the signature text into the original bytes and returns that. If there is no rootEnd, or splice gives nothing, it builds the template with addKeyInfo and serialises the whole document, which covers documents in another encoding. Either way t.doc is thrown away on return, so a caller wanting the tree has to parse again.

I'll add an optional sys::XMLDoc* out-parameter, defaulted to nullptr in the declaration so existing callers such as SignReport build unchanged, and pass it through from SignCFE. Both paths need to end at one exit point so I can move t.doc out only after the string is final. Serialisation reads from t.doc, so the move has to come after it. I'll keep the result in an std::optional<std::string>, fill it from splice when possible and otherwise from serialiseDocument, bailing out on error before anything is moved. Returning the parsed tree beats returning a freshly parsed one because it costs nothing. On the splice path the tree is the unsigned parse with no Signature element, while the fallback tree has the template added. Callers reading business data won't care, but the header comment should probably make that clear.

A test should check that with and without a tree the signed bytes are identical, that the tree is filled on both the splice path and the other-encoding path, and that on failure nothing is written to it.